Running the rule miner is fragile today. It is probably started through a shell, so an output name or path with spaces or quotes can break the command. A setting holding a line break silently adds lines to "orsk.para". The miner is only looked for in the working directory. Settings with line breaks should be refused with a report, the miner found beside the program as well, and each step testable on its own.

Today run_miner writes "orsk.para", removes the earlier output files of the output name, prints a command line and runs the miner, returning nothing, so a failure only shows up later as missing files. It probably hands the command to a shell, which makes any quote or space in a setting part of the shell's parsing. A line break in a name or value goes straight into the parameter file and shifts every line after it, so the miner would read the wrong settings. I will start the miner without a shell and refuse such settings with a report instead of running. I keep the "nothing is returned" contract of run_miner unchanged, because callers rely on the missing files.

To make this testable, I split out three pieces. Writing the 21-line parameter file returns false after "Error: cannot open file orsk.para for write". Choosing the executable prefers "./Brimel" in the working directory, then "Brimel" in the program's directory, and falls back to "./Brimel" so that a failed start is visible. The printed command line quotes the path for a shell unless it is "./Brimel", so users can copy it. The eight output suffixes become a named array so tests and the cleanup share one list. Tests should pin the lookup order, the quoting of a path with a quote inside, the refusal on a line break, and the file's line count. The run_miner source still needs a look to use these pieces.